When text is typed on a physical keyboard or pasted, it can contain a character that code page 1252 cannot hold, such as "Ω" or "ł". Today such a character appears to spoil what follows it: a euro sign or ligature after it does not keep its own byte. Only the unholdable character should become "?", and everything after it should survive. This matters for messages and for a network folder name typed on the keyboard screen.

The screen hands back UTF-16 text, and the conversion back to bytes in cp1252::from_qt is where this goes wrong. Probably, once it meets a character outside the code page, it falls back to a coarser mapping for the rest of the text. The bytes 0x80 to 0x9F (euro, œ, Œ, …, ™) are then lost, while plain Latin-1 still looks fine. I want a conversion that works one character at a time: a character the code page holds gives its byte, and any other gives a single "?". Edge cases: a character beyond 16 bits, such as an emoji, is a surrogate pair and must give one "?", not two. A lone surrogate must give one "?" and must not disturb the characters after it. The full 0x80–0x9F range must survive after such a character.

QTest::keyClicks cannot type these characters, so the test support needs a type_unicode helper that sends one key event per character. I'll pin this down at three levels. The unit cases for from_qt cover mixed strings. The keyboard test checks the message "x?\x80ya?\x9C\x8C". This end-to-end test types "réseau" plus "Ω€" in the clavv dialog. It expects rep_reseau to be the folder "réseau?\x80", wfichdir.wdo to begin with that name, Test.res to be found there, and wvelmorin.wdo to match the network copy.